On the gas page of the default-settings dialog, the maximum END can be saved at a value below the surface or deeper than a plan allows. The template file written from such a value then fails to read back. That entry should be refused with a range message and focus returned to the field, as other depth checks already do.

At present the maximum END check on the gas page only compares against the desired END. That is the "END limit below the desired END" case, which gives NumberRange("0", "150") and puts focus on kIdcDesiredEnd. Nothing keeps the limit itself at or below the surface, or within the depths the template reader accepts. The other pages are being tightened the same way. Their open upper bound is moving from 99999 to the plan limit, 100000 in imperial units and 30480 in metric. I want the gas page to use the same bounds that govern reading, probably the ones in model/read_bounds.h, rather than a second hard-coded number that could drift from them.

The tests should pin both sides, with focus staying on kIdcMaximumEnd each time. On the imperial page, -10 should be refused with NumberRange("0", "100000"). On the metric page, 30481 should be refused with NumberRange("0", "30480"). The existing order check still has to win when the limit sits below the desired END. I'll need to check that the order of the range check and that comparison keeps the current messages.